Each configurator dialog builds its own frame by hand: the title strip at a fixed pixel width, the buttons and the body placed at absolute coordinates. So resizable windows such as the open-configuration list do not reflow. Dialogs should share one skeleton whose title, body and buttons follow the window's size.

Today makeTitlePanel takes a width and calls setGeometry(0, 0, width, kHeight), so the title strip is pinned to whatever width the caller passes. setUpWindow wraps that together with the objectName, the window flags, the form look and the software code label. Each dialog then lays out its own P_Button panel and body by hand, as TFOpenConf does with kListTop = 94 and its own button panel height. When a resizable dialog grows, the title strip keeps its fixed width. I could add a resize handler to each window, but the cleaner fix is a common dialog base class whose vertical layout holds the title, a stretching body and a button strip.

With that base class in place, setUpWindow becomes dead code, and the header no longer needs its forward declaration of QDialog. makeTitlePanel drops its width parameter and sets only a fixed height, leaving the width to the parent's layout. Every caller of makeTitlePanel and setUpWindow must move to the base class. TFOpenConf does, and the other dialogs still need a look. A test should check that the title panel spans the dialog's width after a resize and keeps kHeight. It should also check that FormShow runs on a real opening but not on a spontaneous show event, such as when the system restores the window.